Message lookups across the UI are written as bare numeric string IDs such as 7556 or 6101. The current language is passed around as a plain integer "language offset". Both make call sites hard to read and easy to get wrong. We want named message identifiers and a proper language type used consistently, so a wrong ID or a stray integer stands out or fails to compile.

Right now the edit commands call core::loadLocalString(7556, w->langOffset()) after a wipe, and core::showMessage(ctx.prompter, ctx.langOffset, 6101, ...) for the colour count. Neither the number nor the int offset says what it means. Other UI files have the same pattern. The save-changes box keeps its own local constants for its button captions, and the main window compares langOffset_ against core::kFrench. I am introducing core/messages.h with named constants in core::msg and switching the language to the core::Language enum. I am not defining more file-local constants like the save box does, because that scatters the IDs and repeats them across files.

In this file I include the new header and use kOtherTabsHoldPictures and kColourCount. I read the language through w->language() and ctx.language, which means MainWindow and CommandContext have to rename their accessors and members. loadLocalString and showMessage also need to take core::Language. The numeric values must stay identical so every lookup returns the same text. A test should check that each named constant maps to the same string as before, in both English and French.